Closing a room client's data producers while a data sender is being started at the same moment can leave that sender open with no task behind it. Sends are then accepted but never sent and never counted. A task that is being closed can also still pick up a payload sent after the close. Separately, dropping a room client leaves its two sender tasks parked, holding their senders, until the runtime stops. Close and start must always settle to a consistent state, and dropping the client must end its sender tasks.

Today `DataSender::close` does its work in two separate pieces. Under the queue lock it sets `closed` and clears the queue. It then releases that lock, adds to the discard counter, and only afterwards takes the task lock to cancel the running task and clear `spawned`. `start_data_sender` stores `closed = false` before it takes the task lock. So a start can land in the gap. It reopens the sender, finds `spawned` still true because the old task has not been cancelled yet, and returns. Close then cancels that old task and clears `spawned`. The sender ends up open with no task. That is exactly the state where sends are accepted and go nowhere.

I'll take the task lock at the start of close and hold it for the whole call, before the queue lock. The comment I'm writing says start takes the two locks in that same order, which I should confirm in `start_data_sender`. In start, I'll move the `closed` store to after the task lock is taken. A start then runs either wholly before the close, and its task is ended there, or wholly after, and it sees `spawned` false and spawns a fresh task. A second problem is that the task checks `stop.is_cancelled()` before it takes the queue lock, so an old task can pass that check and then pop a payload queued after a close. I'll cancel under the queue lock and move the token check inside the task's queue-locked section. Once close releases the queue, the old task can no longer pop anything. I'll move the counter update to the end of close, outside the queue lock but still under the task lock.

For the lifetime problem: a sender task holds a `shared_ptr` to its sender but only a weak client, and it looks at the client only after a wake-up. A parked task therefore never notices that the client is gone. I'll add a `RoomClient` destructor that calls `close_data_producers`, so cancellation ends both tasks.

The tests should pin down two things. The first is that thousands of concurrent close/start pairs never leave a sender with `closed` and `spawned` both false. The second is that after both tasks have sent once and parked, resetting the client lets weak pointers to both senders expire.